The command line has no way to look up where a town is. To set up a dial for a place, a user must find its latitude, longitude and time zone elsewhere and type them in by hand. I want a `place` command that takes one town name and lists the matching towns. Each line should give the town's region and country, its coordinates, its zone, and its standard and current UTC offsets. `--json` should give machine-readable output. Unknown names and usage mistakes should fail with the tool's usual exit statuses, and a very broad search should not flood the terminal.

The CLI already covers convert, render and advise, and its tests follow a fixed convention. Usage errors end with status 2, and a request that is well formed but finds nothing ends with status 1. The advice tests also have a small `jsonValue` helper that pulls a field out of `--json` output. Nothing in the tool turns a town name into a location, so the new subcommand has to fit this convention rather than invent its own.

I am specifying the command through CLI tests, as the other subcommands are. For exact values I check the JSON output instead of parsing prose, and I reuse `advice::jsonValue` rather than writing a second extractor. Paris must come first as the most populous match, with name "Paris", zone "Europe/Paris" and standardOffsetHours "1.00". Its latitude and longitude are checked with a tolerance of 0.05 around 48.8567 and 2.3522, because the data source may round differently from the published figures. For the text form, Kathmandu is a good check of the formatting. Its +5:45 offset tests minutes as well as hours. The line must read "Kathmandu, Bagmati Province, Nepal: 27.70…" and contain "Asia/Kathmandu, UTC+5:45 (now UTC+5:45)".

The edge cases matter more than the normal path. A nonsense name gives status 1, empty stdout, and "no town" on stderr. A 10,000-character name must also end with status 1 rather than misbehave. A one-letter query like "a" matches a great many towns. It should print exactly ten lines, with "more than 10 towns" on stderr and status 0, and I count the newlines with `std::count`, which needs `<algorithm>`. Usage errors give status 2: no name, two names, a stray `--map`, and an empty-string name. The empty name is a usage error, not a search that matches everything.

One existing case also needs a look. The table of usage and unreadable-file errors uses `header_helvor7.hvd` as an example of a header the reader refuses with "format incorrect". That file is probably readable now, so the case has to point at `header_helvor8.hvd`, a header that is still refused. I should confirm that fixture exists under the older-versions directory and still gives that message.

In the production code, the dispatcher needs the new subcommand, its argument checks and its two output formats. Matches must be ordered by population and capped at ten with a note on stderr. The current offset shown as "now" comes from the zone, so for zones without summer time it should equal the standard offset, as Kathmandu's does.